A session review that covers hands from more than one pay table adds their credits into one result, but it never says so. The wording reads as if the player had a single bankroll at a single table. The review should record which tables were played, each listed once in the order first played. When there are several, the summary sentence should say the credits of those tables are added together.

Today a review built from ScriptedSession folds every hand into one result and ResultSentence states it plainly, such as "You broke even: …". It does so even when some hands carry a different pays string. Nothing in the review tells which tables the hands came from, so a mixed session reads like one bankroll. I want the review to keep the PaysText of every table seen, listed once each in the order first played. The sentence should then name the count, as in "at 2 tables added together", only when there is more than one table. With a single table it should keep its old wording.

The figures themselves must not change. Grouping by table is a matter of labelling, so result has to equal a review of the plain scripted session. In the test I set hands 1 and 3 to a full-pay table. I then check three things: tables is {game, fullPay}, the result is unchanged, and the full sentence reads as expected. I also review only the first hand and check that tables is just {game}. That pins down the single-table case. The review window and the sentence's other callers probably need a look so they use the same wording.